Some broken TOML rule files still hang the loader or overflow its stack, even though a pre-scan is meant to catch them. That scan flags a key-value pair inside an array, but it guesses how toml11 4.4's error recovery behaves, and the guess can be wrong. A file whose multi-line string never closes, for example, hides what follows from the scan while the parser keeps reading past it. Every such file should fail with an ordinary error instead. A multi-line string that never ends should be reported as "has a multi-line string that never ends".

Today `open_toml_file` runs pre-scans over the bytes before handing them to toml11. These are comment blanking, the nesting-depth check and `toml_key_inside_array`. The last one tracks a stack of open brackets and tries to follow the parser's recovery: it passes over mismatched closers and pops inline tables at a line feed. It returns the line of the first '=' whose innermost open bracket is an array's. The reason is that toml11 4.4's recovery, on meeting such an '=', steps back before the array's '[' and parses it again without end, or until the stack runs out.

The trouble is that this scan models someone else's recovery logic, and the model leaks. A case like `"""` on one line followed by `s=[[5{[=` shows it. `toml_string_end` treats the unclosed multi-line string as running to the last byte, so the scan skips everything after it. The parser fails on the string, reads on and walks into the trap anyway. The nesting check has the same blind spot. Inside such a string, a line of a hundred '[' is invisible to it, yet the parser still descends into them. Patching the bracket model for each new fuzzed shape would never end.

So I want to fix the cause and stop predicting it. The parser's recovery has to always advance past what it has already read. I'm switching the include from `<toml.hpp>` to "catalog/toml_parser.hpp", where the parser we build against gets that guarantee. Exactly how that header sets this up still needs a look when I wire it in. With recovery always advancing, `toml_key_inside_array` and its "key-value pair inside an array at line N" error have no job left, so both go.

One gap stays that no parser fix covers. An unclosed multi-line string still hides the rest of the file from the nesting check. For that I add `toml_multiline_strings_end`, which walks the text string by string. To learn when a multi-line string hits the end of the text, I give `toml_string_end` an optional out-flag that is set in that case. Returning `n - 1` alone can't tell that apart from a string that really closes on the last byte. The default null pointer keeps the other callers unchanged. A single-line string that breaks at a line feed doesn't count, because it ends at its line and hides nothing beyond it. `open_toml_file` should reject a file that fails this check with the message "has a multi-line string that never ends", like the other pre-parse errors.

The edge cases are in how strings close. A basic multi-line string may put up to two quotes of content before the closing three. An escaped backslash right before the three still closes it, while an escaped quote leaves only two and so doesn't. Literal strings take no escapes. A one-line string made only of escaped quotes must not be read as a triple opener. A lone `'''` at the end of the file is open to the end.

The tests should pin these string cases down one by one through the detail function. Another test should write each old trap file, plus the fuzz finds, to disk and expect `open_toml_file` to throw rather than hang. In the loader's fault table, the key-inside-array case gives way to one with an unclosed string followed by a hundred '['. That pins the new message, and it shows the deep brackets no longer reach the parser unchecked.